Calls to user functions that read an element of a parameter, such as a[j] in a summing loop, never take the closed-call fast path today. The analysis treats any element read as open, so these functions always go the general, slower way. They should run closed whenever that is sound: a one-index read of a parameter's element, whether the array is passed by name or the parameter inherits the caller's variable of the same name. Printed results, boxes and faults must match the general path exactly. That includes the copy budget and the list's element limit.

Right now the closure analysis accepts a function only if every variable it names is a plain name. A body like sumarr's r:=r+a[j] fails that test, and so does arr in the analysis test, which is listed as not closed with 0 slots. I want to allow a variable reference that reads one element, with one index, of a parameter the function reads. Everything else about elements stays open. That means element reads of locals (elocal), of the result (eresult), reads with two indices (etwo), and any element write (ewrite, like mk). The run side never writes elements, so a slot only needs a read-only view of the elements its variable holds. The frame gets a per-slot pointer for that, null when the variable has none.

Element values on a closed run have to come from the same place the general path reads them. If the argument is passed by name, the parameter sees the caller's variable's elements. If the parameter inherits, as in innerarr(4) when the caller has a[1]:=3, it sees the elements of the caller's variable of that name. The test comment calls that case "the caller's a lies under it". Out-of-range reads must raise the same box as before. Reads past the end in sumarr and rsum, reads on a variable with no elements, and negative indices all need cases in ShowTheSameOnBothPaths.

Duplicate parameter names are the risk. With elements in play, the copy-back could hand one variable's elements to another. So when any function in the tree reads elements and some function repeats a parameter name, I reject the whole tree instead of trying to model that. edup is rejected outright. edupcall reads a[0] and calls same, probably a function with a repeated parameter, so it fails too, while same on its own stays closed because it reads no elements. I prefer this coarse refusal to per-call tracking. Such trees are rare, and a wrong value here would be worse than a slow call.

Charging the copy budget changes as well. The general path copies the variable list on every call level, elements included. So when the closure reads elements, a level must charge what its copied list would hold: the elements of the closure's slots plus those of the list's other names, not a fixed count. Binding a by-name argument adds that variable's elements again under the parameter's name. That growth is checked against the list's element limit, and going past it is a store fault. In gb(x), x's elements end up counted twice inside gb and three times inside gc. With an element limit of 15 the call passes, at 14 it fails inside gc, and at 9 it fails inside gb. The test needs a way to set vars.elementlimit per case, with quor::maxlistelements as the default. The ga cases mirror g's budget cases with an element read. gx(y) checks that binding x to y by name hides the caller's x elements, giving the out-of-range box.

In the evaluator, the short quickvalue shapes must no longer be taken when an expression reads an element. Testing single, binary or ternary is not enough any more, so I record an explicit quick flag per compiled expression. Each variable step also carries its index expression.

The analysis test's expected list changes. arr becomes closed with 2 slots. sumarr, rsum and outerarr are closed with 4, 3 and 2 slots, and the new rejected cases are listed as not closed. The random-program generator should also gain a function that reads parameter elements in a loop with varying bounds, so both paths get compared on fuzzed input.